The profile core has no place to hold a discreet mode, so the frontend cannot reach any discreet operations through the bridge. Each profile should own one discreet mode and expose it. Keys that discreet mode derives must not stay in memory after the account locks.

Today the profile core header forward-declares the chat classes and owns the services, app store, look store, router and state feeds, each through a unique_ptr with a reference accessor. I want discreet mode to follow that same pattern. I forward-declare vestrel::discreet::DiscreetMode in the header instead of including its header, add a discreet() accessor beside chat(), and add an m_discreet member. I place the member after m_look and before m_router so that it is destroyed after the router its operations get registered on. This also keeps the constructor's initializer list in declaration order, so there is no reorder warning.

In the constructor I register the discreet operations with a callback that returns the vault's secret key. I also route the app store's change callback through a lambda. That lambda calls forgetKeys whenever the phase is not "app", and it still publishes the state to the feed. A test should check that the derived keys are cleared when the account locks and that the app feed still receives every state.